The UI test for the chart window does not cover the way a user most often switches series: right-clicking another group box and choosing its chart entry while a chart is already open. Today the test checks that the chart can follow the funds rate, then closes it. It should also prove that picking "Chart..." from a different group box's context menu brings that group's series back into the same open window, not a new one. Without this, a regression in how the menu reuses the open chart would go unnoticed.

CheckChart opens a chart, switches it to the funds rate, takes a readout and the "11-chart-funds-rate" screenshot, then closes it with CloseChart. Nothing in it drives a group box's context menu. That menu runs a modal tracking loop, so I can't send WM_CONTEXTMENU on the test thread and carry on. I'll send it from a worker thread, aimed at a point 8 pixels inside the frame of cxGroupBox4, and set an atomic flag when SendMessageW returns.

On the main thread I poll for a visible "#32768" popup, the standard menu class, and give up early if the worker has already finished. When the popup shows I post Down and Enter to choose its first item, which I take to be the chart entry. Posting to the menu window avoids SendInput, which depends on focus. After that I wait for the flag. If the loop never returns, I detach the thread and return false rather than hang the run. Otherwise I join it and report whether a menu was seen. The case where the menu never appears makes the result false as well. Both waits are bounded at 200 polls of 50 ms. The weak point is assuming the first item is the chart command; if the menu order changes, the test breaks loudly instead of passing silently.

The check needs three things together: the menu was chosen, the chart's caption is back to the caption captured earlier in the test, and WaitForChart(5) returns the same chart handle. That last part pins down that the menu reuses the open window instead of opening a second one. The existing close check then runs after it, unchanged.